The MD2 object's shadow volume building has no test coverage. It is unclear what a freshly loaded animated model yields on its first build, compared with later builds. I want a regression test for this, so future edits to the animation or shadow code cannot silently change it.

The existing tests use ClockedModel to cover placement, the world box and broken files, but nothing exercises BuildShadowVolume. With a three-frame synthetic model, the current behaviour appears to be this: the first build yields an empty volume, and a build after the clock has advanced yields geometry. That probably happens because the interpolated vertex data is only filled once a clock step has passed, but I still need to confirm that in the object code. Rather than change that behaviour here, I want to pin it down. Then any change to it becomes a deliberate choice.

The synthetic triangle lies in a plane of constant z and faces -z, so I place the light at (0, 0, -100), on the side the triangle faces. The test builds once at the start and expects zero vertices. It then sets m.now to 50, builds again, and expects a positive count. Each extruded edge should give two triangles, so I also assert the count is a multiple of 6. I avoid asserting an exact total, because that would tie the test to how silhouette edges and caps are counted.